Each frame's entity rebuild pass asks every entity for its rebuild work twice: once to decide how to handle it, and again for the entities that wait on the budget. That query may not be cheap, and the two answers should be the same. The pass should ask once per entity and keep the same budgeting and ordering behaviour.

In RebuildEntities, the first loop calls RebuildWork() to split entities into three groups. Those with zero work are rebuilt at once. Hidden ones are marked drawn. Visible ones with work go into a vector of Entity pointers. That vector is stable-sorted by outOfDateSince(), and the budget loop then calls RebuildWork() again for each entry to compare spent plus work against m_budget.work. The second call repeats whatever RebuildWork costs. If the answer can change between the two calls, the zero-work check and the budget check are also judging different numbers. My guess is that RebuildWork derives its figure from the entity's data, so the repeat is probably not free. I still need to check that.

I will take the value once in the first loop, keep it in a local, and store it with the pointer as a pair in budgeted. The comparator then sorts on pair.first. The budget loop unpacks the entity and its work with a structured binding. Caching the value inside Entity would be the other option, but it needs invalidation and touches the class, while a pair local to this function does not. stable_sort still keeps the input order for equal timestamps, and the "first one is made whatever it costs" rule does not change. A test should assert that RebuildWork runs once per entity per pass, and that the order and budget cut-off are the same as before.